The red "REC" label that a call panel shows while a call is being recorded is built by hand in several places: the status line, the hold view, and the server conference view. Each copy repeats the same font, text and colour. The wish is that every recording indicator looks the same and is defined in one place, so that a later tweak to its appearance cannot drift between views.

Right now buildStatusLine and buildHoldView each call plainLabel with size 9 and bold, then set the string to "REC" and the text colour to Color(0.8, 0.1, 0.1, 1). The server conference controller repeats the same three steps. Only the frames differ: 34 wide in the status line and the conference view, 30 wide on hold. I'll add a small inline helper next to plainLabel in the shared label header. It takes just the frame, calls plainLabel(frame, 9, true), sets the text and colour, and returns the field. Each call site then becomes one line.

I'm not adding parameters for the text or colour, because every caller wants the same red "REC". The header now needs the Color include, since the helper constructs a platform::Color there. Autoresizing stays with the callers: the status line still runs pinTopRight over the progress indicator and label, and the hold view still adds the label as a subview. Behaviour should be unchanged, so there is nothing new for a test to pin down. If a test is wanted, it can check that each recording label shows "REC" in bold 9-point red.